Reading or writing a single cell of a large two-dimensional table is a hash lookup that usually misses the cache. Code that touches many cells in a row waits out each miss in turn. This includes merging a column from one table into another and building SQL value tuples from several columns of one row. I want a way to read and write many cells in one call. It must give exactly the results of the per-cell calls in the same order, but its memory accesses should overlap so that bulk merges and exports on large tables stop being bound by one miss at a time.

Today `SetValue` registers the column and row in `column_set_` and `row_set_` if they are new, then builds the cell key in the reused `cell_key_` and puts the value into `cells_`. `GetValue` also goes one key at a time. Callers such as `MergeColumn` and `AppendValues` loop over cells, so every miss on a large table is paid serially. The line loader already avoids this by building a line's keys first and touching their slots before storing. I want the same idea for arbitrary cells named by column and row.

I'll work in groups of 32 cells: enough misses in flight, and few enough that the touched lines are still cached when used. For each group I build every key into one scratch string, `group_keys_`. Only after that do I cut views out of it, because appending could reallocate and invalidate earlier views. Each key's length is column plus row plus six bytes, two commas and the four length bytes described at `MakeCellKey`. Reads touch the bucket for every key, then walk the chains, then do the real `Get`s. Writes touch `row_set_` as well, because a new row must be registered. I skip `column_set_`, since a batch probably repeats the same column. To avoid building each key twice, I split out a `SetCell` that takes a prebuilt key, and `SetValue` goes through it. The scratch members are mutable, like `cell_key_`, so const reads stay allocation-free.

Edge cases: an empty span does nothing, and the last group may be partial. In `SetValues` the stores still run strictly in order. A repeated cell then ends with the last value, and new rows and columns are registered in first-seen order, which matches repeated `SetValue` calls. If a store grows the map partway through a group, the earlier prefetches go stale, but they are probably only hints, so results stay correct. The views `GetValues` returns point into the table, so they stay valid only until it changes. I still need to check that `Get` returns views into stored values rather than scratch.

The callers change too. `MergeColumn` batches rows, drops empty values before writing, and `AppendValues` reads all columns at once. Tests should compare the batched calls against per-cell calls for sizes 0, 1, 32, 33 and larger. They should mix hits and misses and use parts containing commas. They should cover duplicate cells within one group and merge output that is unchanged.